When a user confirms the target folder in this dialog, the dialog checks that the folder exists right away on the UI thread. If the typed path is on a network or removable mount that has stopped answering, that check can block, and the whole window freezes until it returns. The check should no longer be able to hang the interface: the dialog should stay responsive while it finds out whether the folder is there. The user should not be able to confirm a second time meanwhile, and the "There is no folder at …" message and accept behaviour should stay as they are.

Today `TargetDialog::accept` expands the home prefix, trims trailing slashes, encodes the path and then calls `::stat` directly, rejecting anything that is not absolute, does not stat, or is not `S_ISDIR`. Both the relative-path test and the stat run in the same condition on the UI thread. The stat is the problem: on a mount that does not answer it can block for a long time, and nothing else in the dialog or the window can run while it waits.

I keep the cheap checks synchronous. A path not starting with '/' gets the same message immediately, with no filesystem access at all. Only the directory test moves off the thread, through `runInBackground` with the dialog as context, calling `pathtext::isDirectory` on the encoded path; that also lets me drop the `sys/stat.h` include here. The result callback then either shows the problem text or stores `m_target` and calls `QDialog::accept`. I capture `path` and the displayed text by value, since the editor can change while the check runs. To stop a second confirmation, I keep the accept button in a new `m_start` member (declared in the header, with a `QPushButton` forward declaration) and disable it until the answer comes back, re-enabling it in every case.

Things that need a look: whether pressing Enter in the line edit can still reach `accept` while the button is disabled, and what happens if the user cancels or the dialog is destroyed before the callback fires; that depends on how `runInBackground` treats its context object. A test should pin down that a relative path fails at once, a missing or non-folder path shows the message and re-enables the button, a real folder sets the target and accepts, and the button is disabled while the check is pending.